The calculation tests, the form tests and the fuzz harness no longer match the formatting style the project now wants. Brace initialisers are written tight, like {u'.'} and {{u"Text1"_s, u"400"_s}}. Continuation lines are column-aligned under the opening call. Several QTest::newRow chains run past the line limit. The files should read as if the current formatter had produced them, with no change in behaviour. That keeps style checks quiet and stops unrelated whitespace churn from cluttering later reviews of the test data.

The section calculation tests build their inputs in a few ways. defaults() returns the design-time FieldTexts. outputsInStepOrder lists the outputs in the order the steps write them. There is a file-local NumberFormat point, and the figures_data and faults_data tables are fed through QTest::newRow chains. All of it is written in the older style. Braced lists have no inner spaces. Wrapped initialisers and wrapped newRow chains are padded so the continuation lines up under the first element or under the first <<. A few rows, such as "two pieces double Gsum only" and "reversed forces", are a single line that runs past the limit.

The problem is style only. The preferred style now spaces the inside of brace initialisers, as in { u'.' } and NumberFormat { u',' }. It uses a fixed continuation indent rather than alignment. The sibling tests are being reformatted the same way: the bracket calculation test, the section form test and the fuzz entry point. If this file stays behind, it is the odd one out, and the next person to run the formatter over it gets a large whitespace change mixed in with whatever they actually meant to change.

I am not editing by hand or with a search-and-replace. I am reformatting the file the way the formatter lays it out. When a newRow chain is too long, the row name stays on the first line. All the data items move onto one indented continuation line, and wrap again only if that still doesn't fit, as with "all dimensions 0: ix is 0/0". Some rows, like "M overflows", keep their current wrapping. I leave those alone rather than forcing every row into one shape by hand, because a hand-made shape would just be undone by the next formatter run. Reordering or regrouping the table rows for readability would also tidy things, but it mixes content with layout, so I don't do it here.

The risks are in the literals. Strings built by adjacent-literal concatenation, such as the long expected-output string for the 123.456789 case, must keep every fragment and every space at the joins exactly as they are. The u"Text1=\t400\t"_s input must keep its tabs. The commaLocale check must still pass a comma NumberFormat and compare against u"166,93"_s and u"62,8"_s. In the other files, the CJK captions and field values, like 工字型截面性质计算 and 手工焊, have to survive unchanged. So does the comment inside the bracket test's initialiser, which has to stay next to the three fields it describes.

Other files need the same treatment, so that the whole test tree and the fuzz harness agree. In the fuzz harness, the inputs and outputs QStringLists get the spaced brace style and repacked lines. The form test's inputs list, its range-for brace lists, the boundingRect call, and the expected tab-order list get the same treatment. The bracket test's mismatches comparison gets its nested call broken one argument level at a time. Whether a formatter config change comes with this probably still needs a look. If the config is not updated, the next formatting run would revert all of this.

No test needs to change what it checks. Every row name, column value, expected string and fault kind should be identical afterwards. To confirm that, I will rebuild and run the calculation, form and bracket suites and check that they pass exactly as before. I will also run the formatter in check mode over these files and confirm it reports nothing left to change.